Today the only way to open a game image is through the Load ROM menu. Users expect to drag a file from their file manager onto the main window and have it start. Dropping one file should behave exactly like Load ROM: the game starts running and the file goes to the top of the recent-files list. A drag carrying several files should be refused, since it is unclear which one to load.

The main window probably does not accept drops yet, so a dragged file is simply ignored. I will enable drops on the window and handle the drag-enter and drop events. On drag-enter I accept only when the payload holds exactly one URL that is a local file; two files at once, or none, are refused. On drop I hand the local path to the same routine the Load ROM menu uses. Going through that routine, rather than starting the engine directly from the drop handler, keeps the error reporting, MRU update and engine start in one place, so a dropped unreadable image should probably be reported the same way a chosen one is. Non-local URLs also need a check in the handler.

The test builds a real QMimeData with a file URL for an image written by WriteImage and sends synthetic QDragEnterEvent and QDropEvent objects to the shown window. A new drag-enter event already starts out ignored, yet I mark it unaccepted before sending; with no handler at all the assertion would fail. Loading may not finish synchronously, so I wait on engine().Running() with QTRY_VERIFY and then check that mruList().first() is the dropped path. Finally, the same data with two URLs must leave the enter event unaccepted. The test file needs the QMimeData include.